Sprite drawing spends the full filtering and blending work on every group of eight pixels, even where every texel the group samples is fully transparent. Such groups should return the destination untouched and skip that work, so that sprites with large transparent areas draw faster.

DrawEightPixels computes u and v for eight pixels and fetches four texels each through FetchTexels. After that it loads the sprite colour, builds bilinear weights and blends, whatever the texels hold. When all four corners of every pixel have alpha 0, the filtered source alpha is 0. A source of alpha 0 should leave the destination unchanged under the blending rules, and the comment I am adding states this. All the arithmetic after the fetch is therefore wasted. Sprites with wide transparent margins probably hit this path often.

I OR the four corner vectors together and test the result against a 0xFF000000 mask with _mm256_testz_si256. If no alpha byte is set, I return destination. The check has to come after FetchTexels, since the texels are needed, and before the colour load and weight setup. That mask assumes alpha sits in the top byte of each 32-bit texel, and I should confirm the texel layout. I also need to check that each blending rule really leaves the pixel as it was at alpha 0, including any rule that could write something other than the old bytes. A test should compare the output on fully transparent and partly transparent regions against the unskipped path and expect bit-identical results.